In the Oracle dialect on SQLite, `date - :x` does not behave like Oracle when `:x` is bound to a date. The value is turned into a number and yields a wrong date with no error. Subtracting days should check the days value as given and refuse a date with an error, as adding days does.

Today addDays renders a subtraction as ORA_ADD_DAYS(date, -(days)). The unary minus runs in SQLite before our builtin sees the argument. A bound date, which is probably text there, gets coerced to some numeric value by the negation. By the time fnAddDays calls numberArg, the date is gone and only a plausible number is left, so no ORA-01722 is raised. The fix has to keep the days operand untouched until it reaches our code.

I could try to guard the negation in SQL, but that spreads type checks into generated text. Instead I'll register a second builtin, ORA_SUB_DAYS, that shares the body of fnAddDays through a helper taking a sign of 1 or -1. The null handling, the seconds rounding and the ORA-01858 and ORA-01722 errors then stay identical for both directions. The dialect then picks ORA_SUB_DAYS or ORA_ADD_DAYS by `minus` and passes `days` bare. The test should pin `inicio - :d` with a date bound throwing DbError, and `:d - inicio` still giving 10. Numeric subtraction (`inicio - :dias` giving 31/12/2023) must keep working.